On the "Eingabe der Teile" page, the parts grid shows only count, name and zeta value. The only editable column is the count, and "Stückzahlen übernehmen" takes just those counts. To change a part's rise (Δz), the user has to select the part and use the separate part-entries field, one part at a time. The grid should show each part's rise and let it be edited there. The same command should then take edited rises along with the counts. A bad rise must be refused the same way the part-entries field refuses it: the old value stays, the reason appears in the status bar, and the matching beep sounds.

Today Aktualisieren fills SG_Teile through Teilspalten_Setzen with three columns: count, name and zeta value. I_AktualisierenClick walks the parts and parses column 0. It stores a non-negative number in Stueck. Otherwise it clears `alle`, sets a `negativ` flag when the text did parse, and builds the first status message in the form "Teil %1: %2 – die bisherige Stückzahl %3 bleibt." The rise lives in Zusatz.Hoehe. It can only be set in B_TeilangabenClick, which reads E_Hoehe_Teil with the generic reader and then checks Hoehenfehler against the part's type and count.

I'll add a fourth column "Δz [m]" at index 3, kept as a named constant Spalte_Hoehe in the header. The page's column is fixed, so I'd rather not squeeze it out of the name column alone. The four widths together come to 20 more than the old three (56+132+56+48 against 60+150+62), and stretchLastSection lets the rise column take any spare room. Aktualisieren writes the rise with Zelle_Setzen using Anzeigezahl and the page's Nachkommastellen.

The rise check must be the same in the grid and in the part-entries field. So I'll factor out a small member, Hoehe_Lesen(t, text, dz). It runs Eingabefehler with negatives allowed, then Hoehenfehler(t.Typ, t.Stueck, neu), and writes dz only when both pass. B_TeilangabenClick then calls this helper instead of its two steps, and nothing else about that field changes. I could have kept reading the rise through the `lesen` lambda there, but only the shared helper keeps both paths in step.

The refusal bookkeeping for counts and rises is the same, so it goes into one local lambda `abweisen`. It takes the part number, the cell text, the reason, the value's label and the kept value. It clears `alle`. It raises `warnung` when the text parses as a number, because a number out of range gets the warning tone, while text that isn't a number gets the standard one. It fills the message only once. Hoehenfehler's reasons end in a full stop, so the lambda chops a trailing '.' before adding " – die bisherige … bleibt." The old `negativ` flag becomes `warnung`, since it now covers more than negative counts.

There are two edge cases. First, the display rounds, so a rise like 1.23456 shows as 1,2346. Reading every cell back would quietly truncate it. So the rise cell is parsed only when its trimmed text differs from Anzeigezahl of the current value; an untouched cell is skipped. Second, the count is handled first in the same iteration, so a pipe lengthened in the same pass is checked against its new length. Typing 20 and then 15 should be accepted. Dialog_Strangdaten_Schreiben at the end then redraws the grid, which puts the kept value back into a refused cell.

The parameterised test should pin down these cases. A valid rise on a pipe is taken. A fall of the full pipe length is allowed. An element may rise freely. A new count in the same pass is honoured. An untouched cell leaves the unrounded value intact. Non-numeric text gets the standard tone and the "keine Zahl" message. A rise or fall beyond the pipe's length gets the warning tone and the Hoehenfehler text followed by the kept value. The header text of column 3 should be checked too. The header comments for the page, I_AktualisierenClick and SG_Teile need to mention rises.